When "Abonnes/Debiter" is on, sessions should be debited to the subscriber whose code the post keeps. Today a session that is read back into the ledger at startup after a stop is never debited. A debit that a stop left unapplied is also lost, so subscriber balances drift from the ledger. Startup should catch both up.

At startup, OuvrirRegistreDemarrage opens the ledger with OuvrirRegistre(NomRegistre()). When the day is resumed, it reads back day-file sessions the ledger lacks, collecting any error messages. It then joins the messages and shows them if there are any. Nothing there knows about subscriber debits. At close time, ComptabiliserPoste is being changed to prepare a debit, note the session, and apply the debit. A kill between those steps, or a session only recovered at the next start, leaves the subscriber's record out of step with the ledger.

My fix is to call InstallerDebitAbonnes before the ledger is opened. That way, sessions read back at start are debited just as accounting would debit them. After the read-back, I append the messages from ReglerDebitsDemarrage, which settles pending debits and the codes the posts keep. Its messages go through the same box as the other startup messages, so nothing new has to be shown separately. The kill-test should check after each restart that the subscriber's record holds exactly the ledger's debits, each once.